When a report is built from values held in the store, its PDF and XLSX exports record the moment they were written as their creation date. Exporting the same stored figures twice therefore gives files that differ byte for byte. The files should instead give the time their figures were read from the controller, so the same figures always give the same files.

Today StoreValueSource::read only copies the matching stored values into the result, and buildStoredReport returns after the build without putting any time on the table. Each StoredValue already carries a readTime, which is when it came from the controller. The date the report should bear is the newest readTime among the values it actually shows. So read() should track the maximum of v.readTime, but only for values it pushes, not for skipped ones or those outside the period. beginReport() resets that maximum to 0 so each report starts fresh. After a successful build, buildStoredReport copies source.newestRead() into table.madeAt. Zero keeps meaning "now", and ReportTable::clear has to reset it.

I use the newest value's read time, not the newest time in the whole store, because a later read the report never shows should not change its files. The PDF writer needs a created-date parameter and the XLSX sheet a created-date field, wired through documentAsPdf and writeXlsx's workbook properties. Tests should check that values outside the period are ignored, that beginReport resets the time, and that two exports give identical bytes with the expected CreationDate.